Every spelling of a commit header must open the same way, but only odd bytes in the id are covered today. The check of the cipher text's megabytes of base64 is being made faster, so a tab, a delete character or a non-ASCII letter in the cipher must still open as "invalid".

The straight reading in compactHeader accepts a string only if every byte is printable ASCII without a backslash. Anything else it leaves to the JSON reader, and cachecheck::verified holds the two readings to the same answer. I am replacing the per-character std::all_of, which stops at the first bad byte, with a scan that looks at every byte with no early exit, so the compiler can check many bytes at once. That scan runs over the whole cipher text. The existing cases in EverySpellingOfAHeaderOpensAlike only put odd bytes into the id, so a mistake in the new scan's bounds on cipher bytes could pass unnoticed.

I want cases that sit right on those bounds. A raw tab is below 0x20. 0x7f is one past 0x7e. A two-byte UTF-8 letter has bytes at or above 0x80, where signedness matters. A small helper puts each one a few characters into the cipher string of the compact header. The straight reading must refuse all three and hand them to the JSON reader, which takes them into the cipher text. The file should then open as "invalid", the same failure as for the raw tab in the id, not "decode".